When a clip of a different frame size is loaded into a slot whose stencil mask was made for another size, the slot still treats the stencil as enabled. The mask cannot be used to key that clip. The stencil should switch off for that slot, and the stencil button should show it as off when that slot is selected. The clip should draw whole, unmasked.

CreateSlotTextures runs on the render thread when a slot gets frames of a new size. It records the frame width and height and builds the flat and tile textures. It picks an alpha format if the snapshot has LumaKey or StencilEnabled set. It never compares the snapshot's StencilWidth and StencilHeight with the new frame size, so a mask made for some other size stays active. I will add a check there, before the alpha choice, so the textures are built as if the stencil were off. The check fires only when the stencil is enabled, a mask exists, and either dimension differs. A missing mask or matching sizes leave the slot as it is.

The render thread owns the snapshot, so I clear StencilEnabled there at once, and the current draw comes out unmasked. The live slot record and the UI belong to the main thread. I post a task through m_mainThread to clear performance.slot(slot).StencilEnabled. That task shows kStencilEnable as false only if the slot is the selected one, so another slot's button is not touched. The helper must be declared in the header, and the source needs control_names.h. A test should load a slot with a 10×10 mask into a larger frame. It should check that the snapshot flag is cleared at once and that the layer draws fully green. It should also check that the live flag stays set until pending main-thread work runs, and that afterwards the flag is off and the button shows false.